Every drawing dialog opens with its default values, so anyone who draws the same kind of figure several times has to retype the fields each time. Users want a menu option they can switch on or off that makes dialogs open with the values they were last left with.

Today MainWindow::AddMenu turns every command item into a plain QAction that runs MainWindow::Run when triggered. No item can carry a check mark, and Run has no case for remembering values. The dialog view is being changed to read RememberValues() when it is built, so the main window only needs to expose the switch. I am adding a checkable command to the help-side menu, after LoadLayers and before OpenHelp. The menu model gains a checkable flag on MenuItem and a RememberValues command in MainCommand.

In AddMenu I mark the action checkable and set its first state from the stored setting, which covers an app that starts with the option already on. Run then flips the setting with SetRememberValues(!RememberValues()). Qt already toggles the check mark itself on each trigger, so the mark and the stored value should stay in step. A test should confirm three things: the action starts checked when the setting is on, a click changes both the mark and the setting, and the setting survives into the next dialog that opens.